The sermon builder's metadata fields (subject, passage, series, date and part number) look the same whatever the theme. In the light theme they stay dark, so they clash with the card around them and do not match the rest of the window. They should follow the theme: light fields in the light theme, dark fields otherwise, with a visible border.

Right now buildMetadataCard takes a fixed kFieldStyle string, fills it once through Palette::fill(..., 1), and sets it directly on each of the five field widgets. That fill is done for one fixed palette index, and nothing redoes it when the theme changes. So the fields keep one look, which the existing comment and test describe on purpose. The card itself already follows the theme through kCardStyle, which is filled per theme in the theming code. Probably the cleanest fix is to move the field rules into that card sheet and scope them by object name: QLineEdit#subjectEdit, #passageEdit, #seriesEdit, QDateEdit#dateEdit and QSpinBox#partSpin. They then cascade from the card and get refilled with it.

That means I can delete kFieldStyle and the setStyleSheet loop here, and leave the widgets with empty sheets of their own. Otherwise a widget's own sheet would override the card's. The title edit styles itself and has to stay outside these selectors. The new rules use a SermonFieldBorder colour, which has to exist in the palette. The test should check three things: the card sheet contains the field selector, it holds the light colours for code 2 and the dark ones otherwise, and subjectEdit's own sheet is empty.